Exports that also write plots put their text output into a "Text & cfg files" subfolder beside the chosen file. The fit-results, free-energy and ChiScape exports each build that path themselves, with the folder name repeated. They should share one definition so the folder name and path rules cannot drift apart.

Today handleExportFitResults builds the text path itself when the export is not to the model and willExportPlots is true. It joins folderOf(filespec) with the local kTextFolder constant, calls mkdir with 0755 and appends nameOf(filespec). The free-energy and ChiScape handlers do the same job inline with find_last_of('/'), each with its own copy of the literal. I will add one helper next to composeExportFilename, in the file that already composes export paths, and have all three callers use it. That helper splits on the last slash itself instead of reusing folderOf/nameOf, which probably belong only to this file. Then kTextFolder and the sys/stat.h include can go here, once I confirm nothing else in this file calls mkdir or stat.

The case to watch is a filespec with no slash. The helper then uses a bare relative "Text & cfg files" folder and the whole filespec as the name. I still need to check whether folderOf returned something different in that case for the fit export. The mkdir result stays ignored, as before, so an existing folder is fine. A test should cover a path with a directory, a bare filename, the folder being created, and the exact path returned.